A microVM today gets only its guest RAM, the kernel and initrd. There is no way to hand the guest a large read-only image (a base filesystem, a model, a dataset) without copying it into guest memory or sending it through a virtio device. The configuration should accept an optional image path. The VM should then map that file into the guest as read-only memory placed above RAM, and the guest should learn where it is from the boot parameters. A restored VM must see the same image that the captured VM saw.

Right now KvmVm::create registers guest RAM through register_guest_memory as slot 0 and then sets up the irqchip and vCPUs. It has nothing that maps an extra file into guest physical space, and release() resets only the descriptors, memory_, kernel_ and initrd_. I want the image mapped right after RAM is registered, and only when config.image_path is set. I also want it done in every mode, because a restored guest expects the image to be there exactly as the captured guest saw it. GuestImage::map gets the RAM size so it can place the image above RAM, and I store the result in image_ and register it as its own slot.

The memslot has to be read-only in KVM itself and not only protected in userspace. That way guest writes exit to userspace and can be counted and dropped, and the host file is never written. So register_guest_image first checks KVM_CAP_READONLY_MEM and fails with a backend error that names the image path when the capability is missing. Then it registers kGuestImageSlot with KVM_MEM_READONLY, using image_.guest_base(), range_size() and host_address(). If mapping fails, the image error is wrapped as a backend error. Whatever was created before that point is released on failure as the create contract promises; I still need to confirm that for the new error paths. release() also has to reset image_. In the header, image_ sits next to memory_ so it is destroyed after the descriptors.

Other pieces change with this. The config gains image_path and image_sha256, while the legacy array form keeps its five fields. The zero page describes the image range. A refused-write counter is added, and fd_sha256_hex exists for checking the image digest. Tests should check that an image-less config creates no second slot, that a missing image path fails validation, that the guest reads the file contents at the base address the boot params give, that writes are refused and counted, and that restore maps the image too.